The SMA kernel is slower than it needs to be. It does a full division on every bar of the recursive average. That cost adds up on long series and on formulas that call SMA many times. We want it faster. Results must stay the same up to rounding, and the first-bar seed must not change.

Today `sma` computes each bar as (weight·x[i] + keep·y[i−1]) / period, with weight = m and keep = n − m. That is two multiplications and one division per bar. It also reads back y[i−1] from the output span. Division is the slow operation here. Since period, m and n − m are fixed for the whole call, I can fold the division into two weights computed once, m/period and (n−m)/period. The loop then needs only multiplications and one addition. I'll also keep the previous value in a local so the output span isn't read back on every bar. This matches the direction taken in the other kernels, such as `ma`, `statistic` and constant division, which switch to reciprocal multiplication.

The seed stays the same: y[0] = x[0]/period. The early-return guard above the loop is unchanged. Results can differ from the old formula by a rounding, because the division is now split into two rounded weights. Tests should therefore compare against a tolerance, not require bit-for-bit equality. They should cover m = n, where b is 0 and y follows x from bar 1 on, and a single-bar input.